Every received message in a session currently passes through the main window. It implements a wide receiving interface with one method per kind of message, such as party lines, private lines, marker messages, roll tags and sounds, and it forwards each one to the subsystem that owns it. As a result, every new message type means touching the main window and that shared interface. What is wanted is for each subsystem to take its own message types directly. The main window should only connect the subsystems at startup and relay nothing itself.

Right now frmMain privately inherits session::DispatchTarget and overrides isMaster, rollTag, playSound, receivePartyLine, receivePrivateLine, receiveMarkerMessage and RefreshPlayerList. DirectXEvent_DXCallback calls the static Dispatcher::drain with *this, and the dispatcher decides what each type means and calls back into the window. The window only relays, and the receive logic for chat and dice does not live with chat and dice. I'm turning Dispatcher into an object with a route table: each type gets exactly one registered handler, and notices get handler lists that run in registration order. frmMain owns an m_dispatcher, and a new routeReceived wires chat::routeChat, dice::routeRolls, m_markers->route and the join/leave notices into it. With that in place the DispatchTarget base and its overrides go away, RefreshPlayerList stops being an override, and the join/leave sound paths move into frmMain's own namespace.

Order matters here. The chat subsystem has to register before the player-created notice handler, so that a notice's system line comes before the list refresh and the sound. Another ordering point is isMaster and the roll tag: they must be read fresh for each line through lambdas, not captured once. Types that nobody registers are dropped unread. The dispatcher test should replace its recording target with a real Dispatcher that has chat and dice wired in the way the program wires them. It should then pin down event order, the cutting to longestShownText for shown text versus compound fields, and the one-line cleanup.